The ledger's reports lump together two kinds of charge: bytes that real memory stands behind, and room merely set apart for an answer still to come. Because of that, the heap cannot be compared fairly against what is charged. Callers also have no way to ask whether an account would stay within its reserve after a few more bytes. Both are wanted so the backstop can decide soundly when to answer peers "busy".

Today a Charge carries a bytes_ count and a lasting_ flag. The ledger tracks lasting bytes per account and reports chargedBytes overall. Room held for a reply that has not arrived yet is counted like any other charge. So when the service compares the heap against the charges, that empty room looks like memory in use, or like memory the heap should show. I want a second flag on Charge, set through setReservation. The ledger keeps a running total, reservations_, which reservationBytes reports. I am putting it alongside the lasting mechanism rather than in a separate account pool, because the room still counts against the user's places and bytes as it does now. Only the reporting differs.

Every path that changes bytes_ has to keep the total right: move construct and move assign, resize, force, growBy, join and split. In join, two charges with different flags mean the moved bytes are added to or taken from the total. In split, the piece split off is no reservation, so its bytes leave the total. The total must never go below zero, so I clamp with min where it shrinks. withinReserve(account, more) gives the service a question it can ask directly, instead of reproducing beyondReserve itself. Tests should check that the total follows grow, resize, split, join and moves, and that it returns to zero when the charges are released.